Looking up a facade method or sink event by name is hand-written in several places. The option parser keeps a private helper that scans the member list, and the frame window runs its own loop over the methods. The lookup rule should live in one shared place next to the dispatch table, so every caller resolves names the same way and the duplicate loops go away.

Right now HostOptions has an anonymous-namespace FindMember that walks a QList<AutomationMember> and returns a pointer to the first entry whose Name matches, or nullptr. ParseCall applies it to FacadeDispatchTable::Methods() and ParseAnswer applies it to Events(). FrameWindow::Open does its own scan over Methods(): when a member has the same name and no Parameters, it replaces the text with the bare method name. That loop keeps going after a match, so if names were duplicated any parameterless match would count, while FindMember takes the first. I want the dispatch table to provide FindMethod and FindEvent, and all three callers should go through them. The table owns the lists, so it is the right place to define what a name lookup means, and it could later use an index instead of a linear scan.

The returned pointers are only safe if Methods() and Events() hand back storage that lives long enough, probably static data. I still need to check that before relying on it. The two new functions have to return nullptr for unknown names, because ParseCall and ParseAnswer use that result to report their errors. ParseAnswer also still has to skip the lookup when there is no '=' or it comes first. Tests should cover these cases: a known method and a known event resolve, an unknown name gives the same error text as today, and a parameterless method opened from FrameWindow drops the argument line.